The test file's include block and one statement are not laid out the way the project's formatter expects. `<stdexcept>` sits ahead of `<filesystem>`, and the colour-count statement wraps differently. Please bring both in line so the formatting check passes and reviews are not cluttered with layout noise.

This is pure formatting, with no change to behaviour. In the standard include group, `<stdexcept>` comes before `<filesystem>`, which breaks alphabetical order. I move it after `<filesystem>` and before `<thread>`. Include order among standard headers should not affect compilation here.

In the RTF export test, the `colours` computation wraps after `static_cast<int>(` and puts the whole `std::count` call on the next line. A formatter probably prefers to keep `std::count(` on the first line and move only its arguments down. I rewrap it that way and keep the same iterator bounds, from `table` to `tableEnd`, and the same `';'` character, so the count is unchanged. The assertions around it stay exactly as they are. No new test is needed. The existing test still pins down that there are more than two colour-table entries and that the last index appears before a comment. Other files may need the same formatter pass, which is worth checking.